The dump command builds its whole listing in memory before printing anything, so memory use grows with the size of the outline. Its indentation also keeps widening with depth, without limit. Output should go out progressively as it is produced, and indentation should stop growing at 40 levels, the way tree files do.

Right now `dump` walks the tree starting at `firstTopLevelId()`. For each node it appends to one `out` string: the indentation, the id, the knot or param marker, and the text, converted to UTF-8 if that was asked for. So a big outline is held in memory in full. The indentation is `depth * 2` spaces with no limit, which makes very deep trees waste width and memory. Tree files stop indenting at 40 levels, so the dump should match that. I'll clamp depth to 40 before multiplying by 2.

To avoid holding everything, I'll flush `out` through `writeOut` whenever it reaches a fixed chunk size (1 MiB), then clear it. Chunking is simpler than writing every line separately and keeps the number of fwrite calls low. The flush happens after a line is complete, so lines are never split. Whatever is left in `out` after the loop still has to be written by the existing final write, which I should check. A test should compare the output of a deeper-than-40 tree and a multi-megabyte dump with the expected text.